Three members of the Settings struct have misspelled or awkward names: lables_in_french, minimize_abosoute and use_text_color_for_familypages. Every caller repeats these mistakes, which makes the code harder to read and search. Rename them to properly spelled C++ member names. The stored setting keys ("Lables In French", "Minimize Abosoute", "Use Text Color For Familypages") must stay exactly as they are, so existing saved settings still load unchanged.

The Settings struct declares lables_in_french, minimize_abosoute and use_text_color_for_familypages. Each member has a trailing comment naming its persisted key, and the value table registers them under those keys. Because the key strings are what end up on disk, the typos in the keys are part of the stored format. The member names, by contrast, are only internal to the code. So I rename the members to labels_in_french, minimize_absolute and use_text_color_for_family_pages. I leave the key strings in the comments and in the table's b.Int calls untouched, and the defaults and Saved positions stay the same too.

Fixing the keys as well is tempting, but it would orphan values users already have saved, or it would need a migration step. This is a spelling cleanup, not a format change, so the keys remain as they are.

This is a mechanical rename, and the compiler will catch any reference I miss. I have to update every place that uses the old names:
- the UiLanguage conversion operator in the struct;
- the BuildTable Field pointers;
- the family-page colour logic;
- the back-link checks in the family group, descendancy, pedigree, index and notes writers, and the descendancy's French label lookup;
- the main window menu;
- the base page path;
- the test fixtures and tests that set or read these fields.

I should still grep for the old names in any code that builds without every target, such as platform-specific UI code. No new test is needed, because behaviour is unchanged. The existing dialog, run and loading tests that exercise these fields confirm the rename. A settings round-trip test would confirm the keys are unchanged, if one exists.